A lookup over a memo can return the wrong line's text, or touch a block that no longer exists, when the document is edited while the same line holder stays in use. Each line requested should always match the document as it stands at that moment.

Right now `TMemoLines::LineAt` keeps a mutable `QTextBlock` cursor. When the requested index is one past that block's `blockNumber()`, it steps with `next()` instead of looking the block up. The shortcut assumes the document has not changed since the previous call. If lines are removed or inserted between calls, the cached block can belong to a removed fragment. Its `blockNumber()` can also no longer mean what it did. `isValid()` does not reliably catch either case, so the holder may hand back stale text or fall over.

I'll drop the cached block and always call `document_.findBlockByNumber`. Qt resolves that through its block map, so I expect the cost to be modest, and it is correct whatever order the lookup asks in. I'll keep the `line_` copy, because the returned view points into it and stays valid until the next call. The comment should say that instead. A test should edit the document between two sequential `LineAt` calls on one holder and check that the second call returns the current text.